The UI tests run the main window on whatever default offscreen screen Qt picks, so they cannot check that the window fits the screen wherever its position was stored. Tests need a known screen size and a way to type into fields like a user would.

Right now the test support header says EnsureApplication creates the QApplication offscreen unless the environment picked a platform. The implementation only sets QT_QPA_PLATFORM to "offscreen" when it is unset. That leaves the screen geometry to Qt's defaults. The new screen tests check that the window's frame lies inside availableGeometry for stored Top/Left values such as 5000 and -3000. For those checks to mean something, the screen size has to be fixed. I will point the offscreen platform at a configfile, tests/ui/offscreen_screen.json, that describes one 1600 x 1000 screen. I will also apply it when the variable is already "offscreen", not only when it is empty. Any other platform the environment chooses stays untouched. The header comment should say all this.

Tests also need to type text into widgets one key at a time, the way a user does, rather than setting the text directly. So I will declare TypeInto(QWidget*, const QString&) next to the other helpers here. Its definition goes in the matching source file.